Whether a window beeps or flashes on a new message is worked out inside the window-settings code, which combines the window's own setting with the global channel, private and chat options. Other display code that needs the same answer either has to reach into window settings or repeat the rules, and copies can drift apart. There should be one shared place in the display layer that gives a window's effective beep and flash behaviour, and the window-settings accessors should report exactly what it reports.

Right now a file-local helper, `effective`, resolves beep and flash. It gives 0 for any window that is not a channel or query. A stored value other than 2 is taken literally, nonzero becoming 1. A value of 2 means "follow the global option": channels use the channel option, DCC chat queries use the chat option, fserve queries always get 0, and other queries use the private-message option. `win_beep_setting` and `win_flash_setting` check `win_is_record` first and then call this helper with the beep or flash option triple.

The trouble is that this resolution is private to the window-settings file, yet it is display behaviour that the line-buffer side probably needs when a line arrives. I plan to move the logic into the display layer behind `display_beep_setting` and `display_flash_setting`, declared in display/line_buffer.h, and have the two accessors here keep only the `win_is_record` guard before delegating. I prefer this to exposing `effective` from this file, because then display code would depend on window settings rather than the reverse. The moved code must keep every branch exactly, including the fserve case returning 0 and the non-channel/non-query case returning 0, and must still read `rec->beep` and `rec->flash`.

I still need to confirm the new display functions exist with matching signatures and that nothing else in this file called `effective`. Tests should cover, for both beep and flash, a channel and a plain query with an explicit 0 and 1, the value 2 with the global option on and off, a DCC chat query following the chat option, an fserve query giving 0, a non-channel window giving 0, and an invalid record giving 0.